The dump of settings shows each text setting under its file key. Where the key and the record field differ, as with "SMTP Server" versus SMTPServer, "SMTP User" and "SMTP Pass", the dump does not name the real field. The dump should be able to label these by their field names so it matches the record, without changing what the settings file reads or writes.

Today HeaderFields passes each setting to the visitor as a key and a field reference. For text settings the key is all a visitor gets, and SMTPServer, SMTPUser and SMTPPass are stored under keys with spaces ("SMTP Server", "SMTP User", "SMTP Pass"). A dump visitor that wants field names has only the file key to go on. Renaming the keys is not an option because that would break existing files. Keeping a separate key-to-field table in the dump would drift away from the description. So I give Text an optional third argument, the field name, and pass it only where it differs from the key. I also note the convention in the header comment.

Each visitor's Text then has to accept that argument. The reader and the Writer each take a defaulted, unnamed third parameter and ignore it, so the file format stays as it is. The dump visitor probably needs to use the name when it is present and fall back to the key otherwise, and that still needs a look. A test should check that reading and writing the SMTP keys is unchanged, and that the dump shows SMTPServer, SMTPUser and SMTPPass, including the two that exist only from version 2.01.